The detail panel asks to open the notes editor by passing the table as a free-form string, "runs" or "experiments". Any other string gets through to the editor and stops the program there. The request should carry a typed table choice so that a misspelled name cannot compile.

Today AppAction holds the target as a std::string `table`, and its comment says it must be "runs" or "experiments". The editor then turns that string into an EditTable with edit_table_from_name. By the editor's own comment, any other name halts the program at that point. So a typo in the detail panel compiles cleanly and only fails at runtime. AppAction should carry the EditTable directly. open_editor then takes the same type, and the conversion goes away. The header now includes db/edit_table.h in place of app/modes.h. Whether anything in this header still needs app/modes.h is worth a check.

I default the field to EditTable::Runs. It is a plain enum value, so it is copied rather than moved. Every caller must change: the detail panel's Ctrl-E handler, open_editor's declaration and definition, and the tests. The DetailTest for the editor request should compare against typed actions for both tables. The equality comparison AppAction's tests rely on has to keep working with the new field type.